The text layer still handles text alignment, shadow direction and bevel edge profiles as bare integers. It keeps its own alignment enum and a helper that maps 0, 1 and 2 to left, centre and right, and it treats any other number as left. The shared settings model now defines these choices as named types, and the texture pictures are borrowed instead of owned, so the layer no longer fits the model. The text layer should read these settings directly in the model's own terms, with no translation step and no magic numbers, and it should keep its output exactly as it is now.

Right now TextLayerGeometry runs settings.text.align through LayerAlign, a switch that maps 1 to Center, 2 to Right and everything else, negatives included, to Left. The shadow check tests shadow.direction == 0 to decide whether the layer needs room for a straight shadow. BevelPassParams copies b.profile1 and b.profile2 straight into the bevel parameters as ints. TTextAlign is declared in the text engine header, which still includes render/Settings.h. Every one of these is a small translation between an integer index and a meaning the code assumes.

The settings now live in model/Settings.h and use scoped enums: TAlign with Left, Centred and Right; TShadowDirection with Straight, Left and Right; and TProfile. Once the field types are enums, comparing against 0 or passing them through an int-taking helper no longer compiles cleanly, and it is the wrong thing anyway. So LayerAlign goes, g.align takes settings.text.align directly, and the shadow test becomes a comparison with TShadowDirection::Straight. I could have kept TTextAlign and mapped TAlign onto it, but that would only keep two enums for one idea. The engine should take TAlign itself, which means LineOffset and Draw change their signatures and Center becomes Centred. DrawTextMask and TTextLayerGeometry::align switch to TAlign too.

TBevelParams probably still carries profiles as ints, because the bevel effect works on its own numbering. I convert at that edge with int(b.profile1) and int(b.profile2) and leave the effects module untouched. This only holds if the TProfile values keep the old numbers, Flat 0, Linear 1, Convex 2, Concave 3. That needs a look in the model header before I rely on it.

TPictures now appears to hold FontTextureDib and BkTextureDib as borrowed pointers rather than owning handles. That means I pass them through as they are, so SurfaceTexture24 gets the pointer and BevelPass gets pictures.BkTextureDib with no dereference. I still need to confirm that both functions accept a pointer and cope with null the way they did before. The old out-of-range fallback to Left disappears along with LayerAlign. With a typed field an out-of-range value should not occur, but wherever settings are loaded from files the conversion must still guard against bad input, and that is worth checking.

In the tests, the LayerAlign table goes. The alignment test should use TAlign::Centred and confirm the offsets still come out as spare/2 and spare. The shadow-room test should loop over TShadowDirection::Left and Right and expect no margin, and should expect the margin only for Straight. The bevel-order test sets TProfile::Linear and TProfile::Concave and should still see 1 and 3 in the passes. The render fixture borrows its texture through texture.get() instead of moving it into TPictures.